Readers of Chinese books have no way to switch what they see between simplified and traditional characters. Some want a traditional book shown in simplified, or the reverse, and others want the original text. The reader's menu panel should have an entry, next to the manual, that opens a choice of original text, converted to simplified, or converted to traditional. It should behave like the other menu commands.

The menu panel's bottom row today holds the full-screen, manual and exit commands. The manual caption sits at x 129 and is 78 wide, which leaves only 21 pixels before the exit picture at 228. To fit a small "简繁" caption I shrink the manual caption to 62 wide and place the new caption at 194, 28 wide and 16 high, in line with the others on row 133. That keeps it clear of the exit picture. The panel itself shouldn't know about script modes. It only emits scriptMenuRequested when the caption is clicked, the same way searchRequested and chapterListRequested work. The reader window then checks the current mode in the script menu and pops it up. A tooltip explains the three choices, because two characters alone are terse.

The header needs the new signal and an m_scriptCaption member. setCommandCursor has to include the new caption, or it would be the one command in the row that keeps the default cursor. A test should check three things: clicking the caption emits scriptMenuRequested exactly once, the caption gets the command cursor, and the caption's geometry does not overlap the manual caption or the exit picture.